When paths are dropped or opened, recent folders are picked out on the main window's thread by checking each path on disk before the count starts. That check can block the window on slow or network paths. The recent-folders list and the folder pop-up should instead come from the walk itself, as it actually enters each top-level folder. Files and missing paths must never become recent folders.

Right now Intake::addUrls stats every local path on the GUI thread through the isDirectory helper. It collects the folders, adds them to m_recent, and shows the first one when the list is being replaced. Only then does it start the run. That stat can stall the window, and it also duplicates work the Walk already does when it opens each top-level path and either reads a listing or gets ENOTDIR. So I'll let Walk call an optional callback once a top-level folder's listing has been read and pushed. CollectionRun posts that callback to the main thread as a topFolderEntered signal. Intake then remembers the folder and, only for the first one when the list is being replaced, shows it, but only if the run was started with walkFolders set.

Intake has to carry two pieces of state from start() to the signal handler: whether to remember folders, and whether the first folder is still to be shown. The test should check that a loose file and a missing path are never reported. It should also check that a nested folder given explicitly at the top is reported in walk order, after its parent.